The two host programs, skeinfly-live and skeinfly-render, should behave as one family on the command line, and today they do not. Each defines its own version fallback. The live tool cannot take --set NAME=VALUE the way the renderer does. Nothing checks that both programs answer --version and --help the same way. Both should print the project version as "program-name version". Both help texts should list the shared options: --plugin, --size, --preset, --set and --version. Both should also reject an oversized --size or an unknown parameter with the same one-line message and usage exit code. Scripts and users can then rely on either tool alike.

The live tool's start-up test runs a table of bad command lines and checks each one's exit code and its single line of error text. The table already covers an out-of-range look value, a malformed look, an unknown option, two inputs, a bad script and a missing module. It covers nothing that both hosts are now meant to share. The version string was a per-program SKEINFLY_VERSION macro with a "0" fallback. The live main gains --set on top of the preset, read through ParameterPlan as the renderer reads it. Both mains now dispatch on CommandLine::Outcome, so the shared behaviour is worth pinning from the outside.

I am adding two rows to the bad-start table. The first is --size 16385x9. It must fail with exit code 2 and "--size: wants WIDTHxHEIGHT (1 to 16384 each)", which is the message built from maxSize in CommandLine::addSize. That ties the live tool to the renderer's limit rather than a separate copy. The second is --set Speeed=1, which must fail with "unknown parameter \"Speeed\"". The misspelling only fails once the module's parameters are known, so this row also checks that the new ParameterPlan step in the live start-up reports its error as a usage failure.

Next I am adding a test that loops over SKEINFLY_LIVE_PATH and SKEINFLY_RENDER_PATH. For each program it runs --version and expects exit code 0 and exactly the program's file name, a space, ProgramInfo::version and a newline. Comparing against ProgramInfo::version, not a literal, keeps the test valid across releases, and this file needs the ProgramInfo.h include for that. The loop then runs --help and checks for the shared option strings "--plugin PATH", "--size WxH", "--preset FILE", "--set NAME=VALUE" and "--version". I check substrings only, so wording elsewhere in the help can change freely. SCOPED_TRACE shows which program fails. I still need to confirm that the test target defines SKEINFLY_RENDER_PATH.